The serial device drivers (the VELT listener, the requesting VELT device and the network VELT) build their Qt widgets themselves on the host panel and then write to them directly: status label, port list, description labels and journal memo. Some of these writes happen while a port is being opened or closed, and each device has its own work thread, so widget access is scattered and fragile. Each driver also has to delete its own widgets piece by piece. I want the drivers to publish their state and let a per-device panel show it on the GUI thread. Restoring a saved COM port must behave exactly as before, including a port that is not plugged in yet.

Today the shared serial driver base owns the UI. CreatePortGroup makes the "Номер используемого COM-порта:" group with a TPortComboBox and a status label. CreateDescription lays out label rows with value columns. CreateLogMemo and CreateLogGroup build the journal with its clear button. The driver keeps QPointer handles such as cbPort and lbStatus. ShowStatus sets lbStatus's text directly, and ShowStatusLater pushes the same thing through ctl::Queue. Each device's Init wires these together by hand, and its destructor deletes gbPort, gbLog, gbDescription and so on one by one.

The cause of the mess is that the driver is both the thing talking to the port and the thing owning widgets. Any driver code that wants to report something has to know whether it is on the GUI thread and pick ShowStatus or ShowStatusLater accordingly. One could keep patching that by queueing every widget write, but that just spreads ctl::Queue calls everywhere. Instead I'll let the driver hold only a link to a panel object that each device supplies. State goes into a status structure via Publish. The panel reads it in Refresh. The layout code that used to live here moves out with the panels, so this file no longer needs the font headers.

The base keeps the panel behind a shared, dereferenceable link, panel_, rather than a raw pointer. A queued lambda then captures the link, not the panel, and checks it on arrival. That covers a panel deleted between queueing and running. DeletePanel replaces the per-widget deletes in every destructor. ShowPublished refreshes immediately on the main thread. Off the main thread it queues a Refresh, but only if refreshAsked_ was not already set, so a burst of updates from a worker does not flood the event queue. Refresh presumably clears that flag, and I need to confirm that in the panel side. ShowStatus becomes just a Publish into the serial status's StatusText, if there is one.

loadSettings can no longer call cbPort->Fill and findText. I'll read the COM key, trimmed once at the read, and match it case-insensitively against sys::SerialPortsPresent(), which mirrors the old MatchFixedString lookup. If it is found, the panel shows that exact name and its PortChange runs, so loading behaves as if the operator had picked it. If it is absent, PortNumberOfText must still yield a positive number. Then the panel shows "COM%n", the status becomes "Статус: Порт не найден!", KeptPort is set and WaitForPort starts, so the port survives the next save. With no panel, loading returns early as before.

The device files have to follow. Velt_A, Velt_B and the network driver each create their own panel in Init, call SetPanel and show it. They expose a typed Panel(), and PortChange takes the port text as an argument instead of reading cbPort. Velt_A's journal clear and port-list disabling become Publish calls. The EEPROM window moves into the Velt_B panel. Every destructor calls DeletePanel.

A test should pin down three things. First, a saved port that is present, in any letter case and with surrounding spaces, is selected and triggers PortChange. Second, an absent port shows COMn, sets KeptPort and the not-found status. Third, repeated ShowStatus calls from a worker thread produce a single queued refresh, and nothing runs against a panel that has already been deleted.